Compiling a bank from a small sheet costs far more than its size warrants. Each compile clears the duplicate-frame table at the size of the largest sheet the format allows, whatever the sheet's actual cell count. Matching frames compares their pixels one byte at a time, and every cell and every sprite builds its own copy of the sheet's image record. I want compile time to follow the sheet being compiled rather than the format's limits, with exactly the same bank output as today. That includes which frames merge, mirrored matches, offsets and sprite bytes.

At present compile_bank zeroes all of merge_table, which has 2 * KOB_BANK_MAX_SHEET slots, before it cuts any frame. find_stored and remember_stored probe with the mask merge_table_size - 1. A sheet with a handful of cells therefore pays to clear a table built for the largest sheet, and its hashes spread across the whole table. When a stored frame's plain hash matches, same_pixels compares each row byte by byte, with a ternary deciding per pixel whether the index is mirrored. cut_frame copies src_image into a local Image for every cell, and append_sprite does the same for every stored sprite, before setting pixels, width and height.

For the table, I size it to the sheet. A merge_mask global starts at 1 and grows as 2^k − 1 until it is at least 2 * cells − 1. Only the first merge_mask + 1 slots get cleared and probed, so the table stays at least twice the frame count. The load factor then never passes one half and linear probing still finds an empty slot. Because merge_table_size is 2 * KOB_BANK_MAX_SHEET and a power of two, a full sheet gives merge_mask at most merge_table_size − 1, so the static array is still big enough. A single cell gives a mask of 1, which is two slots. The loop compares against 2 * cells − 1 in unsigned arithmetic, so I need to check that compile_bank has already refused an empty sheet before this point. I keep the static array instead of allocating per compile because the bound is known and no allocation can fail.

For the comparison, I split same_pixels into two helpers. same_row handles the in-place case eight pixels at a time through group_at, which the hashing probably already uses, and finishes the remainder byte by byte. same_row_mirrored keeps the reversed byte loop, since a reversed index cannot be grouped as simply. The choice between them is made once per row, not once per pixel, and the result is unchanged either way.

For the image record, I add a file-level `view` that compile_bank fills from src_image once. cut_frame sets its pixels, width and height to the cell, and append_sprite sets them to the sprite rectangle. Both set all three fields every time, so nothing carries over from the previous stage. Every other field, including the stride, stays as src_image's, which matches what the per-call copies had. append_sprite now reads view.stride, which is the sheet's stride. take_mark, opaque_box, put_sprite_header and encode_strip receive `view` as they received the locals. I should still look at whether any of them keeps a pointer to it past the call, since a later stage now overwrites it.

While I'm here I also fix the comment on read_decimal. It names a negative_allowed parameter that doesn't exist, and the sign is really allowed when `minimum` is negative.

Tests should show that bank output is byte-for-byte unchanged for several sheets. Cases to cover: sheets with repeated frames, with mirrored duplicates, and with opaque widths that are and are not multiples of eight, so both the grouped loop and the tail are exercised. I also want a single-cell sheet, a sheet at KOB_BANK_MAX_SHEET, and two compiles in one run where the second sheet is smaller. That last case shows the partial clear leaves no stale entries in the slots it probes.